The shared-library loader can open a library and look up symbols, but it cannot close one, or tell whether a library is still mapped in the process. Tests need both to prove that a component library unloads completely and leaves nothing resident behind.

Today `tesLoadLibrary` keeps a `dlopen` handle in `TesSharedLibrary`, next to an `error` string, and `tesFindSymbol` returns nothing when that handle is null. Nothing ever calls `dlclose`. I am adding an unload that treats a null handle as already done and returns true. When `dlclose` fails, it keeps the handle, stores `dlerror`'s text (or a fixed fallback when that is null) in `error`, and returns false. Only a successful close clears the handle, so unloading twice is harmless.

Clearing my own handle does not show that the loader actually unmapped the file. Something may still hold a reference, or the library may be pinned. So the check asks the dynamic loader itself, using `dlopen` with `RTLD_NOLOAD`. That call returns a handle only if the library is already resident. It also raises the reference count, so I close that handle at once.

This is probably why the component identity storage is becoming a trivially destroyed `constinit` object with a malloc'd name. That way unloading leaves nothing registered behind.

A test should load a library, unload it, and expect the check to report it gone. It should also cover a repeated unload, which must still return true. Whether the check matches a library loaded by a different path string still needs a look.